When a dialog fills its info text, FrameDialog::FillInfo writes the text straight into the hints of every object with the var "img_attractions", such as the picture and its "i" mark. If the player is already hovering one of them and its hint is up, the shown hint keeps the old text. When the text is cleared, the hint stays on screen with nothing behind it. The hint text should be settable by var through the hint listener, so that a hint already on screen takes the new text at once and goes away when the text is empty.

Today FillInfo finds every "img_attractions" object in the layout with FindAllByVar and calls SetHint on each. The hint listener never hears about it. It already builds its text from the object, and the listener has SetHintParamByVar and SetHintParam, which keep a shown hint current for parameters. There is nothing like that for the whole hint text, and the problem comes from that gap. I will add a listener method, SetHintByVar(var, text, every), that takes the same every-versus-first choice (FindAllByVar or FindObject). For each object found it sets the hint. If that object is the shown one, it calls SetText when the text is non-empty and Hide when it is empty. It returns early when there is no screen layout or no var.

Putting this in the listener, not patching FillInfo to poke the listener afterwards, keeps the rule "a shown hint follows its object" in one place, next to the param variant. FillInfo then becomes a single call, guarded by `hints` being set. It also no longer needs its own layout check.

The test should build two objects sharing a var. It checks that `every` 0 touches only the first, that 1 touches both, and that an unknown var changes nothing. It then hovers the second object, sets new text and checks that the shown Text parameter 1 follows. Last, it sets empty text and checks that the hint is hidden. The integration test helper that gets the second city ready to move also moves into a shared ReadyToMove. Some HUD tests now expect SetFollowTarget calls in place of MarkTargetStop, which probably comes from a related rename.